Archive names beyond the program's code page (Chinese, box-drawing characters) are not checked anywhere today. The peer-archive extraction comparison uses a Chinese folder name, so it relies on those names reaching the disk, which currently only works for names inside the code page. I want the extraction comparison kept to names the tool can write today. Separately, I want a check that `-l` lists such names exactly as Info-ZIP's `unzip -Z1` does for archives made by Python's zipfile, Info-ZIP zip and 7-Zip, so that decoding is pinned independently of file creation.

When `unicode_names` is on, the peer-archive fixture's source tree includes a folder named 世界 holding über.txt, plus café.txt. `ExtractsAsTheOtherToolDoes` extracts with our tool and with the peer and compares the results. That mixes two things. One is decoding the stored name, whether by the UTF-8 flag or the Unicode path field. The other is turning the decoded name into a file on disk. Names in the program's code page reach the disk through the facade's path texts. CJK and box-drawing names would need those path texts in UTF-8, and that is not there yet. So the CJK folder makes the extraction comparison depend on work that has not been done.

My plan is to keep the extraction fixture inside the code page. I'll swap the CJK folder for Ünï/über.txt, which still has non-ASCII in both the folder and the file name and still takes the UTF-8 path, and keep café.txt. The wider characters then move to a listing test, which involves no file creation. For the unit-level test in the other file, I'm doing the same split. `NamesAreDecodedByFlagAndUnicodePathField` goes back to checking only `EntryPathName` and `EntryFileName`. A separate `DecodedNamesBecomeFileNames` test extracts an OEM name (caf\x82) and a flagged UTF-8 name, both of which are representable today. I considered keeping CJK in the extraction check and expecting it to fail, but that would record the gap as expected behaviour.

The new test, `UnicodeNamesAreListedAsUnzipListsThem`, builds archives three ways: with the Python zipfile snippet, with `zip -r` under `LC_ALL=C.UTF-8`, and with `7zz a -tzip`. Each archive contains 世界/über.txt and ╔═╗.txt. The reference is `unzip -Z1` under the same locale, which prints one name per line with folder entries ending in "/". Our `-l` output has a different shape: lines of path, tab, name, tab, sizes, with backslash separators, sitting between a count line and a totals line. I'll normalise both sides to a set of "folder/name" strings. Sets make the comparison independent of entry order, which can differ between makers.

Some edge cases in the parsing. Lines without a tab, such as the count and totals lines, get skipped. A line whose name field is empty, meaning the character right after the first tab is another tab, is probably a folder entry, so I skip it to match dropping the "/" lines on the unzip side. Backslashes in our path column become slashes before the name is appended. Comparing only against unzip could pass if both tools mangled names the same way under the locale. So I also assert the exact expected set, with the byte spellings written out.

The test should pin three things. Decoded names match unzip's for all three makers. They equal the literal UTF-8 bytes of both names, including a name in a folder and one at the root. Folder entries take no part in the comparison. It needs the new standard headers `algorithm`, `set` and `sstream`. The tools zip, 7zz, python3 and unzip have to be on the test host, as the existing peer tests probably assume already.